The speech-eval tool can only override an older set of detector tuning values from the command line. The newer ones cannot be set at all: nearSilence, the roomTone settings, the attach and dense-voiced settings, voicedWindow and the softEdge settings. Passing any of them makes the tool print "unknown setting" and exit with status 2. That blocks sweeping those parameters against the corpus while the detector is still being tuned. Every tunable value should be settable as name=value. The source should also be wrapped to the narrower line width the rest of the project now uses.

Today `setTuning` takes a setting name and a double. For double fields it looks the name up in a `std::map` from name to a pointer into the `AutomaticTuning` being built. The few fields that are not doubles are handled by an if/else chain: `coreFrames`, `bridgeFrames` and `voicedCoreFrames` are cast to int, and `voicedAt` is cast to float. Any other name returns false. `main` then reports "speech-eval: unknown setting" and returns 2. So a field that exists on the tuning struct but is missing from this function cannot be reached from the command line.

That is the gap. The detector has grown a number of parameters that the map does not list. The doubles are `nearSilence`, `roomToneBelowSpeech`, `roomToneSpread`, `roomToneRun`, `roomToneTotal`, `attachGap`, `attachLongest`, `denseVoicedShare`, `voicedWindow`, `denseVoicedBelowContinue`, and the four `softEdge` values (`AboveFloor`, `BelowSpeech`, `Limit`, `Window`). There are also two integer counts, `attachChain` and `attachVoicedFrames`, and a float, `denseVoicedAt`. The map stores `double*` and the chain assigns to those member names, so the tuning struct has to carry fields of exactly these names and types. They were probably added alongside, and I need to confirm the types before writing the casts.

I am keeping the split the code already has: double pointers in the map, and explicit casts for the non-double fields. I could store setter lambdas so every type fits in one table, but that adds machinery for three extra entries. It would also make the two kinds of field harder to tell apart at a glance. The int entries go in the cast chain with the other frame counts. `denseVoicedAt` sits next to `voicedAt` as a float. Matching is by exact string, so the order of the chain does not matter, and `voicedAt` cannot swallow `denseVoicedAt`. I also order the map entries to roughly follow the detector's stages (floor, room tone, start and continue, attach, guard, soft and hidden edges, reverb, shaping). That makes a missing entry easier to spot.

Some edge cases stay as they are. `std::atof` yields 0 for text it cannot parse, so a typo in the value quietly sets zero rather than failing. The int casts truncate, so `attachChain=2.7` becomes 2. Neither is new, but I should keep them in mind when reading sweep output. A name typo still gets the clear error and exit code 2, which is the behaviour I want for misspelled new names too.

While I am in the file I am rewrapping it to the narrower column width the shared test headers now follow. The map gets one entry per line so future additions diff cleanly. The if/else bodies go on their own lines. The long `printf` format and argument lists in `describeFile` and the per-case report are split across lines, and so are the `closeGaps` call, the `--describe` loop and the `SPEECH_EVAL_CLUSTERS` loop. None of this should change output. The split format string must concatenate back to exactly the same text, including the space before "ms, longest".

For testing, the useful check runs the tool once per new setting name with a distinctive value. It should confirm that none of them is rejected as unknown. Where it is observable, it should also confirm the value reaches the decision, for example a shifted continue threshold in the per-case line after changing `continueLowest`-style settings. A second check should show that an unknown name still exits with 2.